When a tidy (清理) group is renamed or deleted in the collection-rule editor, the items that point at it keep the old group name in their stored options. After a rename they are silently unlinked, and after a delete they point at a group that no longer exists. A comma in an item's split code, or a comma or a "<@" / "@>" marker in a group name, also corrupts the stored rule text. Renames should carry every linked item over to the new name, and deletes should clear the link. Other options must stay intact, and values that would break the stored format should be refused with a clear message.

Each item's options live in the userparaflag column. They sit inside a named block marked <@name@>…<@/name@>, and the values are comma-separated: zlgroup is the fourth field, the split code is quoted, and cutlen comes last. DecodeItemOptions and EncodeItemOptions already round-trip this, and ReadNamedBlock/ReplaceNamedBlock handle the blocks. Nothing walks the items when a group name changes, so the stored zlgroup keeps the old value. An empty group encodes as a single space, which means every comparison has to be made on trimmed values.

I'll add RelinkTidyGroup. It takes the column text, the item names, the old name and the new name. For each item it decodes the item's block and, if the trimmed zlgroup matches the trimmed old name, sets the new name and re-encodes only that block. Passing an empty new name covers deletion with the same code path. Items that have no block are skipped. An optional out-list reports which items moved, in the order the items were given, so the editor can tell the user. Decoding and re-encoding the whole item, rather than doing a text substitution on the column, keeps the other fields untouched and cannot hit a match elsewhere in the text. Probably the editor's rename and delete actions for tidy groups should call this helper. That wiring still needs a look.

The format problems get small validators that return a message, or an empty string when the value is fine. CheckSplitcode refuses a comma. CheckTidyGroupName refuses a comma, "<@" and "@>", because any of those would break the field split or the block markers. A lone "<" or ">" or a space does no harm and stays allowed.

The test should cover three items where two share the group and one does not. It needs to check the moved list and order, the new zlgroup on both linked items, and that isdown, the "|" split code and a cutlen of 9 survive the rewrite. The unrelated item must keep its group. A second pass to an empty name should leave a blank group while the other item is unaffected. Finally, the validators should be checked against "a,b", "<@a", "a@>" and "<@a@>", and a name such as "清理 <a>" should be accepted.